Many tests set up the list by hand. They clear the rows, drop the empty-list placeholder flag and append rows, and each does these steps in its own order. The setup is repeated and easy to get wrong. Tests should fill or extend the list one consistent way, the way a real list load does.

In the skin rendering test, the list is prepared with model.clearRows() and w.clearListEmpty(). Then model.appendRow is called once per status key from index 2 on. Other tests do the same dance in a different order: some clear the flag before appending, some after, and some check isListEmpty() first. That duplication is why the ordering drifts. A shared testsupport::FillList(window, rows) that replaces the list and returns the row ids gives every caller the same sequence. A companion AddToList covers the append-to-a-placeholder case.

In this test I build a QVector<ListRow> in the loop and hand it to FillList in one call. ListRow comes from listrows.h, so I include it. The selection of row 1 and the VU meter setup stay as they are. The row indices should still match, since FillList replaces everything. The test should still render each skin with rows for every status key from index 2 on, and row 1 selected.